The per-owner command accessors in the store (the owner paint, image, glyph, clip and transform row lookups) only check that the resulting index falls inside the command table. They do not check that it falls inside the owner's own slice of commands. Asking an owner for its j-th command, with j at or past that owner's command count, quietly returns another command's rows instead of failing. Diagnostics built on these accessors can then attribute commands to the wrong owner. An out-of-range j should return -1 for every row kind, the same as any other bad index.

Today the owner_command_*_row accessors seem to turn (owner, j) into a command row and then bound only that row against the command table. The diagnostics test hides this. Its single owner row is {"o"}, {3}, {9}, {9}, {0}, {2}, and I read the last two fields as probably the owner's first command and its command count. With two commands stored, owner_rows(0, 1) legitimately lands on command 1, so the test never reaches an index past the owner's slice that is still inside the command table. The fix belongs in the accessors. Each one should reject j when it is negative or not less than the owner's count, before it looks anything up in the command table. It should also keep rejecting a bad owner index, as it already does. Clamping j to the table size alone, which the code already does, is not enough, because owners share that table.

For the test, I drop the owner's count to 1 while two commands still exist. owner_rows(0, 0) should still give {1,2,3,4,5}. owner_rows(0, 1) should now give five -1 values, because command 1 exists but is outside this owner's range. Command 1's rows should still be reachable directly. To check that, I add a command_rows helper that gathers command_paint_row and the other row lookups for one row, and I assert {6,7,8,9,10} on row 1. The same helper also makes the bad-index loop shorter. The existing checks stay as they are: command_owner(1) is 2, owner_generation(0) is 3, and the bad values -1, 2 and INT32_MAX all give -1 or 0. I move the none vector above its first use.

Whatever code fills the count field probably needs a look too, to confirm it matches the number of commands each owner actually has. Otherwise the new bound would hide real rows.